When a product sale's note is stored, the local record takes the customer name from the note's recipient. In homologation that name is the authority's test text, so the sales list and cancellation panel show it instead of the real customer. The record also keeps only the issue date and drops the time. The real name and the full issue time should be stored, so notes can be identified and ordered.

Today GravarNota fills linha.cliente from FNomeDest. That is probably the name that went into the note's recipient. In homologation the note carries the authority's test text in that place, so the stored row and everything that reads it show a placeholder. The sale already carries destNome, so I prefer that, trimmed. I fall back to FNomeDest only when destNome is blank, so existing callers that don't fill it keep working. I don't change what goes into the XML, because the authority expects the test text there.

linha.emissao currently takes FMontador.Relogio().date(). I store the full Relogio() value instead, so I need to check that TLinhaNota's field and the code that persists it accept a date-time. The asset-sale path in TEmissaoVendaAtivo::Gravar needs the same two fixes. A test should emit two notes in homologation, open the cancellation panel, and check that it shows "CLIENTE TESTE LTDA" along with the note's key.